Tests that start the program through the console-capturing helper get back only its exit code. The run's context is thrown away when the call ends, so a test cannot look afterwards at what the run recorded. Tests need that context kept for them to inspect.

Today RunWithConsole switches to the `bin` directory, sends stdout and stderr to files and calls RunMain(args). RunMain creates a RunContext as a local, attaches it for the run and drops it on return. A test like HandOverOfDemo therefore sees only the exit code, the console files and the summary file, and never the context the run built up. I give RunWithConsole an optional RunContext pointer that defaults to nullptr, so current callers keep working unchanged. It calls a RunMain overload that takes a RunContext reference. When the pointer is null it passes a local `own` instead. I prefer this to exposing some global "last context", which would couple tests through shared state.

RunMain's overload resets the context to a fresh RunContext before attaching it, so a fixture member can be reused across several Run calls without leftovers from the previous run. The plain RunMain(args) forwards to the overload, so the rest of the code keeps its current entry point. The header now needs to include run/context.h. The fixture keeps `Ctx` as the last run's context. A test should check that after one run Ctx holds that run's state, and that a second run replaces it instead of adding to it.